The recording controls (the start-position spinner, the report-interval list, the start/stop button, the clear button and their two-line captions) are created inside the main window's recording-area builder and stored as window members. The class that handles recording reaches back into the whole window to find and wire them. Because of this, recording logic cannot be built or exercised without the full main window, and the window's header carries widgets it does not own. The recording class should own its widgets and depend only on what it actually uses. The on-screen layout and behaviour should stay the same.

Today BuildRecordingArea does two jobs. It constructs SE1 (range 1 to 100000, value 1, width 84), CB1 with the "0.5с/1с/2с" items and index 1 selected, SP1 as a checkable "Пуск" button with a minimum width of 110 and a 27-pixel font, starting disabled, B5 "Очистка", and the four caption labels. It also places them in the grid. RecordingControl takes a TForm1& and connects to form_.SP1, form_.B5, form_.CB1, form_.CBox10 and form_.SE2. So the control's wiring depends on the form having already built every one of those widgets. That ordering is implicit, and it makes the control impossible to use without the whole window.

I'll keep the grid placement in the window and move only the construction into the control. The alternative is for RecordingControl to return a finished layout, the way exportControl->BuildButton and statistics->BuildButton return a single button. I don't want that here, because the window interleaves these widgets with buttons from other controls in the same grid: export and statistics sit in columns 3 and 4 beside B5. So the control gets a BuildControls(parent) that creates the widgets as public members and connects them. The window then reads them through a const reference and places them at the same rows, columns and spans as before. The twoLines lambda no longer creates labels; it just stacks two existing ones.

Ordering matters. BuildControls must run before anything reads r.SE1 and the others, and the connects that used to sit in the constructor have to move into BuildControls, because the widgets no longer exist at construction time. The constructor now takes lexicons, program state, screen state, the command sender, profiles, a Log bundle of grid callbacks, and a pickerOpen predicate instead of the form. That means the site that constructs `recording` in the window has to change too. CBox10 moves the same way, through BuildModeChooser, so the window's CBox10 member goes away. The SE2 connection probably has to be redone from the window side, since the control no longer sees the form. The TForm1 header drops the recording members. Step_spin_box and drop_down_combo are now included from window/, so every include of the old app/ paths needs updating.

A test should build a RecordingControl with stub collaborators and call BuildControls on a bare QWidget. It should check the widget defaults: SE1 range and value, CB1 index 1, SP1 disabled and checkable. It should also check that clicking SP1 and B5 reaches the handlers, and that untoggling SP1 after a deferred disable leaves it disabled. A window-level check should confirm the grid still holds SP1 spanning two rows at column 2 and B5 at row 1, column 3.